The test for a second user's put-back, run while a slow hold is in progress, no longer slows down the hold. Holds now measure folder items one part at a time through a streamed listing, and that path is not slowed. The test should again reproduce a slow hold, so that it really checks the second user's put-back is answered within seconds.

The test builds a `slowed` copy of the file facts whose `list` function counts calls in `listings` and sleeps 5 milliseconds when `slow` is set, then delegates to `platform::FileFacts::live().list`. `slowService` is built from that copy. The hold now probably walks a folder item by opening each folder through `stream` rather than `list`. If so, the slowdown never applies to it, the hold finishes quickly, and the assertion that Bob is answered while Alice's hold is still slow proves little.

I'll override `stream` on `slowed` the same way: increment `listings`, sleep when `slow` is set, and delegate to `FileFacts::live().stream(place)`. That keeps one shared counter and one switch for both paths, and the other setup in the test stays as it is. If `listings` is checked somewhere else in the test, it now counts streamed opens too. I should check that any threshold on that count still holds, and that the live `stream` signature matches this lambda.